The command line repeats rejected input back in its usage errors. When a value contains control characters, such as an escape sequence, a bell, a bidi override, a line feed or a carriage return, those characters go straight into the terminal or the script's log. The error can also spill over several lines. The help text carries the program name as it was started, so the same problem applies there.

Every error should stay on one line and show its control characters as visible symbols.

A `--serial` value that adb cannot take should be refused as a usage error before anything runs. That covers a serial holding a NUL and one too long for adb.

Right now `usage()` drops the error string into "Error: %1 See …" as it is. Callers such as the port and unknown-option checks build that string from raw user text, so whatever controls the user typed reach stdout. `parser.helpText()` is returned as it is too, and it names the program as started. The fix belongs at the single point where errors are formatted, not scattered across each caller. In `usage()` I pass the error through `visibleText()`. That helper keeps the line feed, so I then replace `\n` with U+240A myself to keep the output to one line. For help I apply `visibleText()` to the whole text, because help is multi-line by design and its real line feeds have to survive.

The serial gets the same treatment. After the existing empty check I call `unnameableSerial()` from SerialArgument, which the adb command layer also uses, and turn a non-empty reason into a usage error with a full stop added. A NUL would cut the serial when adb is executed, and the remaining part could name a different phone. An overlong serial would make adb fail to start, which looks like adb being broken.

Tests should feed ESC, BEL, U+202E, C1 controls, a lone CR and LF through `--forward`, `--port`, a stray word and an unknown option. Each should check that the symbol form appears, that `needsVisibleText` is false, and that the output holds exactly one newline. Serial tests should cover a NUL, ASCII one byte past `MaxSerialBytes`, and the UTF-8 byte count going over the limit.